When a lost spin or a failed hunt takes the last of the money, the stake shown during the "HAI FINITO I TUOI SOLDI!!" box drops to the money left. That can be 0, negative, or clamped to the bottom of the 16-bit range, so the board can show a stake and paytable nobody could play. The stake should fall toward the money left but never below the smallest stake.

Right now lowerStakeToMoney does nothing if Money is at or above Bet. Otherwise it sets Bet to toInt16 of the money. That gives 0 when the money is gone and a negative stake when in debt. A balance far below the 16-bit range clamps to -32768. The game-over box is shown while that stake is on the board, so the paytable is computed from it too. I'll compute a floor first: the money if it is at least kMinStake, otherwise kMinStake. I compare that floor with Bet and assign it. Because the floor is then at least kMinStake and below Bet, it fits in an int16, so the toInt16 clamp is no longer needed. Clamping only at display time would leave the state itself holding a stake nobody could play, so I'd rather fix it here.

There is one new edge case. If the player is already at the smallest stake and deep in debt, the floor equals Bet, so the function returns false. The "in debt at the smallest stake" row should therefore expect false and Bet 1. The data table should cover one dollar left, nothing left, in debt, and far in debt, all landing on 1. The settleSpin test should check that Money is 0 and Bet is 1 after the last stake is taken. The hunt and reel game-over tests that capture the bet during the box also need to expect 1. The header comment should say why the floor exists.